The side menu is always 195 pixels wide, and its toolbar sits at a fixed x of 127. Long item names get cut off, while short ones leave the tree wider than it needs to be. The menu should be as wide as its longest name needs, within sensible bounds, and the toolbar should stay at the right end of the strip.

Today the header fixes kSideMenuWidth at 195 for the tree and the strip above it. kToolBarLeft at 127 places the 66-wide toolbar, so its right edge lands at 193, which leaves a gap of 2 before the strip ends. The window creates the tree at kSideMenuWidth, and SideMenuToolBar uses kToolBarLeft as its position. I drop both constants. The width moves to a computation based on the longest name, the narrowest allowed menu, and a third of the window, which the new tests suggest.

For the toolbar's position I add kToolBarRightGap. Layout can then place the toolbar at the width minus kToolBarWidth minus that gap, so it follows the strip's right end. kSideMenuNameMargin adds 4 pixels past the longest name, as space beside the tree's vertical scroll bar. The dialog starts at kNarrowestSideMenu and needs relayout once the names are known. Tests should pin the clamping at both bounds.